When the working file, or the editor's text being programmed, contains bytes that are not text (a NUL, say, or other control characters), programming goes ahead silently. A NUL quietly cuts off the rest of its line, so the controller gets a truncated program with no warning. Before programming such content, the user should be asked whether to go ahead, and answering No should leave the controller untouched. Ordinary text with tabs, CR, LF and form feeds should never trigger the question.

Today ProgramFromFile scans the working file for the #session and #direct keys, then sets m_programmingActive, shows the file in the editor and sends it line by line. Nothing looks at the bytes themselves. A file holding a NUL is usually a wrong or damaged file. Its lines still reach the controller, but each one stops at the NUL, so "ONE\0 2" goes out as "ONE". I want a check that reads the whole working file once. It flags any byte below 0x20, and 0x7F, except tab, CR, LF and FF. Bytes at 0x80 and above are not controls, so non-ASCII text passes. If the file cannot be opened, the check returns false and the existing handling deals with it. I could refuse such files outright, but a damaged file may still be worth sending, so a Yes/No box with the Stop icon lets the user decide. No means return before m_programmingActive is set and before anything is opened.

The check belongs right after the key scans and before m_programmingActive is set. Editor programming probably goes through a temporary file with m_temporaryProgram set. In that case the question should say "The editor" rather than a temporary path. A test should pin both message texts. It should check that No opens no path. It should check that Yes sends two lines, the first cut to "ONE" at the NUL. Finally, a file holding only text, FF, tab and CRLF should ask nothing.